Closing the main window with a large settings file is slow. At close, each of the hundred or so keys that get saved rewrites the whole file on its own, so the file is replaced again and again. The same happens when the bell-schedule window closes. Saving on close should cost about one replacement of the file, and nothing at all when no value has changed. The file must still end up exactly as the key-by-key writes would leave it, including lines the program does not know.

Right now SavePos writes each value straight through TIniFile: the eight port radio buttons, the range edits, the KKM block flag, the reminder choice, WriteActiveBaseSettings, the Zvn_select slots, the baud rate and the active page. Every WriteString, WriteBool or WriteInteger replaces the file on disk, so closing costs one full rewrite per key. TZvn_select::FormClose has the same pattern.

TIniFile is going to gain an Update that takes a function. It runs the writes against the parsed file and replaces the file once at the end. Separately, a write that would not change the file's bytes skips the disk. I will wrap the whole body of SavePos in f.Update with a lambda that captures by reference, and keep the order of the writes the same so the result matches what the single writes would give. The early return when there is no IniFile or settings were never read stays outside the lambda. I considered making SavePos collect the values and write them itself, but that would duplicate TIniFile's section and key placement rules. Zvn_select->WriteSlots(f) and WriteActiveBaseSettings still call through the same object, so they join the batch without changes.

Error behaviour needs care. If a write fails inside Update, the keys before it are written and the exception still propagates, which matches the old behaviour. Tests should check three things. First, a batched update produces the same bytes as single writes. Second, nothing reaches disk until the update ends, and reads inside the update see the pending values. Third, a rewrite with the same value leaves the inode untouched only where it would not change the file's bytes. The benchmark should compare close against one whole-file replacement.